When the event loop runs late, for example because it is busy or the machine is loaded, a register's answer can already be waiting at the moment its time-out expires. The transfer still fails that file as a time-out. A register should fail only if it really stayed silent until the time-out.

In TransferEngine::Step, when the protocol is waiting for bytes and the time left has run out (left <= 0), I call protocol.Tick(now) right away and never look at the link. If the turn itself comes late, bytes that arrived before the deadline are still sitting unread. Tick then treats the register as silent and fails the file, even though the answer came in time.

Before ticking, I do one non-blocking read of m_link with a zero wait, asking for protocol.BytesWanted(). If it returns data, I hand it to protocol.Feed and not to Tick. Only an empty read goes on to Tick. I don't lengthen the time-out, because that would just hide the problem and slow down the detection of real silence. Read can throw, so I catch the exception and report it through protocol.LinkFailed with the message and m_clock.NowMs(), the same way a link failure would be reported on the normal path, probably. A test should check three cases: data already queued when the deadline passes is fed, not timed out; an empty link still ticks; and a read that throws reports LinkFailed.